The capture test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken in places the formatter would not choose. Trailing comments are misaligned. Every run of the formatter therefore produces noise in these files, and reviews of later changes get mixed with whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the capture tests, several statements are laid out by hand. The call that builds the `TCapture` in `Start` wraps its arguments mid-list. The check on the maximum number of open requests, once the resets page has had a trial, is one overlong `if` line. The `Served` call that sends 1025 bytes of `'b'` runs past the limit. Elsewhere the opposite happens: the `substr` that takes the next piece of the body, the slow-transfer message check and the `large` page string are split over two lines even though they would fit on one. One ternary continuation is off by a column. None of this affects behaviour, but the formatter rewrites all of it, so the file is never clean.

The simplest fix is to accept exactly what the formatter produces rather than adjust lines by taste. A hand-tuned layout would drift again on the next formatting pass. I am also not changing the formatter's settings. The other test files in the project need the same treatment, which suggests the style itself is right and these files simply fell behind.

The one place that needs care is the French log text built from adjacent string literals, such as "D\xE9" followed by "but", or "trouv\xE9" followed by "e". Those literals are kept separate on purpose. A hex escape takes every hex digit that follows it, so joining "\xE9" with a following "b" or "e" would produce a different, out-of-range escape instead of the accented character and then the letter. The formatter places each adjacent literal on its own line, which looks odd but keeps the separation. I must not "tidy" them into a single literal. The expected end-of-session report in the empty-queue test comes out as a tall column of fragments. That is acceptable because the resulting string is byte-for-byte the same.

Other reflows are just as neutral. The `liar` response header moves onto its own line after the `=`. The stylesheet response is wrapped inside `Served(` instead of after `"text/css",`. The `TScript` expectation in the retry loop moves under its `for`. Nothing changes in a string's content, in an argument's order, or in a loop's bounds or condition.

The same pass belongs on the neighbouring test files so the whole test tree is formatted in one go. That covers the end-to-end capture tests, with the same split French literals, and the sweep fixture's site map and response builder. It also covers the project-file tests, where chained `Byte`/`Str` calls are reflowed one call per line and trailing comments are realigned. I should still check whether any other sources under the formatter are out of line, so that this is the only whitespace-only change needed.

For verification, no new test is called for. The existing suite should build and give exactly the same results as before, since only whitespace and line breaks move. After that, running the formatter in check mode over these files should report nothing. I will also look closely at each split literal containing "\xE9" to confirm that the character following the escape still starts a new literal. That is the only spot where a careless edit could change what the log assertions compare against.